Clicking " Raw " or " JSﾌｧｲﾙ " on the result-source page fetches the URL on the window's thread. If a server is slow or never answers, the whole window freezes under a wait cursor and nothing can interrupt it. The fetch should leave the window responsive, and the page's "中止" button should be able to end it.

Right now btnGoogleGetRawClick and btnGoogleGetJSFileClick set an override wait cursor and call HttpGetText inline, then show the result. The call blocks the event loop, so a stalled server hangs the UI and there is no way to cancel it. I'll run the fetch through a BackgroundJob owned by the page, using HttpFetchUntil with a shared atomic cancel flag. The flag is captured by value in the worker lambda, so it outlives the page. btnBatchBrowseStop sets that flag. Only one fetch runs at a time, and a second click while one is running does nothing. Status panel 1 reports "取得中", then either clears on success or reads "中止しました" or "取得できませんでした", depending on the flag. The Done callback runs only when r.Ok is true, so a stopped Raw fetch leaves the view empty.

The destructor sets cancel, and the job has to wait for the worker. I'm relying on HttpFetchUntil honouring cancel within some bound, which I should check. The existing test must now wait for the views to fill, and for fetchRunning() to go false before clicking the JS button. A new test should point GQueryUrl at a server that never responds. It should check that timer ticks keep arriving while the fetch runs, that stop ends the fetch, and that the Raw view stays empty.